Writing a report to PDF or printing it freezes the window with no feedback for as long as it takes. A long run's report can have many pages and dependence charts thousands of points long, so this can last a while, and the user cannot tell whether the program has hung and cannot stop it. While a long report is being written or printed, the user should see how far it has got and be able to cancel it. A cancelled report should leave no file behind, and cancelled print pages should be withdrawn where the printer allows. Short reports should finish with no dialog appearing, and reports made from the command line, with no visible window, should show no dialog.

Today `tReportWriter::Paint` makes two passes with `tPageFlow`. The first has no painter and counts the pages. The second opens a `QCPPainter` on the device and draws the pages in order, charts included, through `plot.PaintOn`. Nothing returns to the event loop in between, so the window does not repaint and gives no sign of progress. `WriteReport` and `PrintReport` simply call `Paint`, and their callers cannot tell a finished report from an abandoned one.

I want `Paint` to take a progress callback that receives a fraction and returns false to stop, and to return whether it finished. The measuring pass already walks the whole layout, so it can count charts as well as pages. That gives the drawing pass a known total: one unit per page plus `kChartUnits` per chart. Charts get a heavier weight because drawing a long one is the slowest step, and a flat per-page count would leave the bar stuck on a chart page. `tPageFlow` reports a unit at each `newPage` while drawing and at `Finish`, and `kChartUnits` units after each chart. `PaintOn` also gets a hook that calls `Done(0)`, so the callback runs during a long chart even though the bar does not move. Everything happens deep inside the layout code, so the simplest way out on cancel is to throw a private `tCancelled` from `Done` and catch it in `Paint`. Passing a flag through every block would spread into all the layout functions.

On cancel the painter still has to be ended. If the device is a `QPrinter`, I call `abort()` first so pages already spooled are withdrawn where the driver allows. I do not treat the result of `painter.end()` as an error in that case, because an aborted job may well report failure. For the PDF, `WriteReport` returns false before `writeFileAtomically`, and because the bytes only ever sat in a buffer, no partial file is left behind. `PrintReport` returns false after a cancel just as it does after a declined print dialog. `WriteReport` changes from void to bool, so its callers need a look to make sure they stop treating it as always successful. Any message they show afterwards should probably not claim the report was written.

The dialog lives in a small local helper. It does nothing when the window is not visible, which covers the command-line path, and then returns an empty callback, so `Done` skips the call. When the window is visible it is a window-modal `QProgressDialog` with a minimum duration of 300 ms, so short reports never show it. Its range is 1000 steps, and auto-close and auto-reset are off so it cannot vanish or reset itself before painting finishes; the helper's destructor closes it. The callback sets the value, calls `QApplication::processEvents`, and returns the negation of `wasCanceled`. The label names the file from `DK_REPORT_WRITING`, or falls back to the title text when printing, which has no file name. The Cancel text comes from Qt's own `QPlatformTheme` translation so it matches every shipped language without a new text key. I need to check that `DK_REPORT_WRITING` exists in the language files.

Edge cases: the fraction is capped at 1.0. `Done(0)` runs once before layout starts, so a cancel pressed before the first page is drawn is caught. The measuring pass has no callback and never reports. Because the events are processed while painting, the user can act on the window mid-report; window modality should keep the main window's input blocked during that time.

Tests should pin down the following. A callback that returns false partway makes `WriteReport` return false and leaves no file. A callback that always returns true yields the full report, with the progress values never decreasing and ending at 1. With a hidden window no dialog is created.